Palette fitting compares one colour against many with CIEDE2000, and that is slow. A faster version exists, but it is declared only privately elsewhere and takes plain Lab, so the chroma is recomputed on every call. The nearest-colour matcher should share it and precompute per-colour work.

Today ciede2000() is the reference formula in this header, and ciede2000Bound() gives a cheap lower bound from lightness alone. Another header privately declares quickCiede2000(const Lab&, const Lab&) for the fitting code. Each call recomputes each side's chroma with a square root, even though the matcher's 64 palette Labs never change. I will move the declaration into this header. I will add a small struct holding l, a, b and the chroma c, with a function that fills it once. The fast overload takes two of these, and the Lab overload just wraps it. ColorMatcher keeps a weighedLabs array beside labs and fills it in the same constructor loop, so the two arrays cannot drift apart.

The fast path gets its speed from powers done as products and the multiple-angle cosines derived from one sine and one cosine. Rounding therefore differs from ciede2000(). I will document it as within 1e-9 and not bit-exact, for searching only. Zero chroma still needs the hue set to 0 and the mean hue treated as the plain sum. A test should compare both functions within 1e-9 over random pairs, including greys and pairs whose hues wrap around 0/360. It should also check that nearest() returns the same choices as before. The old declaration in the other header must go.